When restore or test-restore is given an archive path that does not exist or cannot be opened, the tool says "not an archive". That sends users looking for file corruption when the real problem is a wrong path or missing permission. The message should state the actual open failure, and "not an archive" should be kept for files that open but are not archives.

Right now RunRestore and RunTestRestore both fail with kExitUnreadable and the text "<archive>: not an archive" whenever InspectArchive returns nonzero or HasArchiveMagic rejects the header. Two different causes end up under one label: the file could not be opened at all, or it opened and holds something else. I plan to keep the check and the exit code as they are, and only build the message through a small helper. The helper tries to open the path with TFileStream in Read mode. If the open fails, it reports "path: cannot open: " followed by the stream's LastError. If the open succeeds, the old "not an archive" text stays. Threading an error reason out of InspectArchive would be cleaner, but it is probably shared with other callers. Reopening the file only on the failure path costs almost nothing.

Both commands need the change, since they have the same check. A file that opens fine but fails for some other reason inside InspectArchive still gets "not an archive", which is acceptable. The tests should cover three cases: a missing file under both restore and test-restore, which must exit 3 and mention "No such file or directory"; and a plain text file under restore, which must still say "not an archive".